The reset and stop-statistics flag check is copied by hand into every analysis loop and pass, in several files. Each copy has to keep the same order and side effects: reset first, then lowering the stop flag and setting the stopped error code. Keeping them in step is error-prone. The wanted outcome is one shared definition that every loop uses, with no change in behaviour.

Today both pass_base::check_flags and day_step::check_flags in this file repeat the same body. They return KI_EXITED when reset_flag is set to 1. When stop_statistics_flag is 1, they store 0 back into it, write ANALYSIS_STOPPED through error_code and return KI_INCOMPLETE. Otherwise they return KI_SUCCESS. Each null-checks the flag pointers. The same logic also lives in the summary code and in session_pass and day_sessions. I will put one inline helper in the analysis header that takes the two atomic flag pointers and the error-code pointer, and call it from each site. A base class or a shared context type would be heavier, because the callers hold their flags in different structs: context_, day_, s_ and a summary context.

The order must stay as it is. Reset wins when both flags are raised. The stop flag is lowered, so the next check succeeds, and a null flag pointer still counts as not raised. The helper dereferences error_code only on the stop path, as the old copies did. The header will need atomic, the status codes and the header that probably defines ANALYSIS_STOPPED. A test should raise each flag alone and then both together, and check the return value, the reset stop flag and the error code.